At start-up the program builds every dialog window, in a fixed order, whether or not it is ever used. Each dialog should be made only when a command first needs it, and still as a child of the main window. This makes startup cheaper and lets the dialogs be owned by the commands that use them.

Today createWindows builds all the windows in start-up order, and destroyWindows tears them down in reverse, with FMain last because it writes its settings and ends TMainSub. The header comment says the dialogs are made once and found through the commands or by class or object name. I want the print, key-label, register and picture dialogs to be built by their command objects on first use. The command objects are reached through FMain, for example printCommands().cardDialog(). So createWindows only builds the main window. destroyWindows removes it, and its child dialogs go with it. The header comments need rewording to match.

The edge case is anything that expects a dialog to exist before first use. uitest::window<T>() can now return null until a dialog is asked for. Tests should call the command accessors instead. They should reach a dialog's parts by object name, because its member widgets may no longer be public. A test should check that a dialog created late still takes its stored screen position.